Today a mesh can be ripped out of an IFF model into record files, edited in the tool, and exported as OBJ. There is no way to put the edited mesh back into the model. I want a "Write back..." command that writes the record files into a copy of the model, kept next to the untouched original. It should use the last model ripped in this session, and ask for the model when nothing has been ripped yet. Without it, edits made in the tool never reach the game file.

RipMeshAction opens a dialog, calls RipMesh on the chosen file and then calls form.Load, which also runs after a Cancel. It keeps no record of which model was ripped. A write-back needs exactly that model as its template, since only the mesh chunks change and everything around them has to stay byte for byte. So I keep the chosen path in a file-local string in an anonymous namespace, set only after a successful rip. I prefer that to asking every time, because the usual flow is rip, edit, save, write back within one session. If the string is empty, I ask with an open dialog and return on Cancel.

The output always goes through a save dialog, and its title names the source model file, so the original is only overwritten if it is picked in that dialog. What goes back are the record files as the last Save left them, so unsaved edits in the form do not go back; I note that next to the call. The header also needs a declaration, and the menu probably needs wiring. Tests for WriteBack itself should pin down three cases: an unchanged rip comes back identical, an edited chunk changes only its own bytes and the enclosing FORM sizes, and a model without the mesh chunks writes nothing.